When a dxTrade connect brings no order list over the push channel, the session says so with a notice ("the server sent none at connect"), and then it waits. It ends nothing it still holds as last known at connect until the trader refreshes by hand. A server may push no list at all for an account without orders. The program should instead ask for the day's orders again by itself, for as long as the session lasts. When a list finally comes, it should end what the server no longer holds, as at connect, and clear the notice. An end-to-end test should prove this.

Today a dxTrade connect whose push channel brings no order list leaves the session connected with a notice that none came. Orders kept as last known from before the connect are not ended, because nothing asks again. The existing test in this suite covers a connect without an order list whose later cancel goes through. It does not cover the program recovering on its own. The session code is gaining a pending-list state and retry pauses that grow, controlled by timings such as relist_first and relist_longest. The IBKR end-to-end tests are gaining a way to shorten the first pause through an environment variable. I want the same for dxTrade so the test runs in reasonable time.

So the fixture's start takes an optional relist pause next to the account. When the pause is given, start sets KESTROVA_HARNESS_RELIST_MS just before the harness is made, and unsets it right after. That matches how the IBKR fixture handles its TWS request limit, and it keeps the variable from leaking into later tests. I prefer this to a new harness constructor argument because the IBKR side already uses the environment, and the harness probably reads it there.

The scenario needs care with counting. The first account switch pushes a list in which orders 700001 and 700002 are working. The second switch pushes nothing. The historyToOrders route answers three times with nothing: once for each of the two connects' refreshes, and once for the first retry. The fourth answer is a push in which 700001 is FILLED at version 2. Order 700002 is absent from it, so it should end as UNKNOWN. I give a relist pause of 300ms, short enough to keep the test fast but long enough that the first status line can be observed before any retry.

The test does three things in order. It connects and checks that 700002 is WORKING both in the trading state and in the order log. It then closes the push channel with code 1001 and waits for the lost signal. Finally it records the line count and then reconnects.

After the reconnect it checks the following:
- The connection-status lines say exactly "dxTrade: Connected" with the no-list notice, and nothing else yet.
- The state eventually shows 700001 FILLED and 700002 UNKNOWN.
- A second status line arrives: "dxTrade: Connected" with an empty notice. This is the notice clearing.
- At least four historyToOrders requests were made.
- The first row the order log keeps for 700002 from here on is UNKNOWN.

I check the status lines as a whole sequence so that no extra lost or connected lines slip in.

One edge case is that the first-status assertion races the retry. A 300ms pause should be long enough for that check to run first. Another is that the lost session must not keep asking or be announced as connected. The session unit test covers that, so here I only pin the happy recovery path. The count is written as "at least four" rather than exactly four, because trader refreshes or timing may add calls.